The `move-text` command is still a placeholder, and running it fails as "not built yet". Users want to move whole paragraphs from the start or the end of one page's text onto another page, in every edition at once. The page verb tests need to check this against books other than the standard page fixture, because a text move needs pages that carry text.

The shared test helpers `expectRun` and `expectFailure` always build their runner from `pageBook()`. They compare the result against a fresh `pageBook()` with the expected change applied, or against an untouched one when the run fails. That worked while every page verb could be tested on the one fixture. Move-text cases probably need a book whose pages have blocks holding several paragraphs, and some cases need a source page with no blocks or an edition with no text on the source. `pageBook` may not supply those. I give both helpers an optional function pointer, `Book (*makeBook)()`, that defaults to `pageBook`. Existing calls keep working unchanged, and new suites can pass their own fixture.

Calling the factory twice, once for the runner and once for the expected book, keeps the comparison honest only if the factory is deterministic. It is a plain function, so that should hold. Beyond the helpers, the verb table entry, the declaration and `CommandRunner::moveText` need wiring. `move-text` also has to come out of the not-built-yet test. Tests should pin down moves from the start and from the end, a target without blocks, an edition left alone, the "Page <n> has no text." error with the book unchanged, and the single log line.